The alias tests can only load alias rows. They have no easy way to get a session open on an alias the way the real open handler leaves it. Tests for the new connection-string back-end layout and for the SQLSTATE fatal-code check need a live session on an alias. Without that, each test has to rebuild the open sequence by hand and risks getting it wrong.

Today the AliasTest fixture can write an alias archive and load it through load_system_table, and it can read and write tag values. Nothing in it produces an HSOPEN. Several coming checks need a real session bound to an alias: alias_check_fatal_code gaining a state_text argument, and connect_params_from_open handling layouts that connect by string. I want one helper that mirrors the open handler's order. It finds the alias, builds a session_request with client name "CLIENT1", and creates the session with session_new. It then takes connect params from connect_params_from_open, moves the alias to DBCONNECTING, and calls session_connect. Last, it adds the session to the list and sets the alias to DBACTIVE.

The declaration belongs in this header next to load. It needs the sessions header included. The session name defaults to "S1", so a test with more than one session can pass a different name. The helper should assert the return values of the state changes and the connect rather than ignore them, so a broken open shows up at the step that failed and not later.